The field table is defined in a single place, which makes it hard to keep each group of the window's fields together with its rules. Each group should define its fields in a file of its own, with the full table assembled from those parts. Each field should also record whether the window gives it an input control, so checks can tell input fields from derived ones.

Today a Def carries the key, its show and set rules, values, type, canonical form and diff behaviour. Its label is described as "given once the table is built," so the label is filled in during assembly rather than written beside the field. If each window group defines its own fields in its own file, the label belongs with the definition. I'll reword the comment to say it is the name the window uses, which Verify uses to name the field. The header comment also needs to say that the group files define the fields and fields.cpp assembles them.

Some fields only follow from other fields and have an empty set rule, so they can never have an input control. A field with a set rule might still lack one, so I'm adding a boolean, control, defaulting to true. That default keeps existing definitions unchanged. Derived fields will probably set it to false, or have it implied. A check should probably pin down that no field marked control has an empty set rule. Whatever consumes control, likely Verify or the window binding, still needs a look.